The Select Capture Device list offers only the picture-file source, so a station cannot choose a local camera, a network camera or pipeline, or an FTP picture source. Every built-in kind should be listed in a fixed order: cameras present on the machine first, then the network-camera/pipeline entry, then the FTP source, with the file source last. A station whose stored device type names the pipeline or FTP kind should get a working device rather than none. The selector tests assume a one-item list with the file source at row 0 and must match the full list.

Today the selector tests are built on a list with one entry. `OnlyTheFileSourceIsListedForNow` expects `shownNames` to be exactly the FILE item. The demo-file fixture answers the selection with row 0, expects row 0 to be pre-selected, and expects `SelectedDevice` to be stored as 0. The check for stored kinds the station lacks loops over 5, 10 and 99 and expects no device for each. All of this becomes wrong once the selector lists every built-in kind.

The difficulty is that the list length is no longer fixed. Cameras come first, and how many there are depends on the machine running the tests. Hard-coding a row for the file source would pass on one box and fail on another. I will build the expected list in the test the same way the selector probably builds it: walk `BuiltInDeviceKinds()`, create each device with `CreateCaptureDevice`, and call `Enumerate` into a vector. The file source is then the last row whatever the camera count. Only the tail of the list is fixed. The third-from-last item is "DS Network camera or pipeline " with its trailing space, the second-from-last is "FTP Image Capture Version: 1.0.0", and the last is the FILE item. I will assert exactly those three names and let the camera part vary. A machine without cameras still has at least three items, so `ASSERT_GE(list.size(), 3u)` guards the indexing, and the overall size must equal `shownNames.size()`.

In the demo-file fixture I will compute that last index once in `SetUp` and keep it in a `fileRow_` member. The tests that confirm the source in use or open its settings will then answer with `fileRow_` instead of 0. Because `SelectedDevice` records the chosen row, the stored value has to become `fileRow_` as well. The pre-selection check changes the same way: `shownCurrent` should equal `fileRow_`.

For the stored-kind test, 10 is the FTP kind: the FTP station settings write `DeviceType` as 0x0a alongside the FTP keys. 5 is probably the pipeline kind. Both now produce devices, so they no longer belong in a loop that expects none. I will keep 99 as a kind that never exists, and use 2 as a known kind this station still lacks. The test keeps covering both "unknown" and "known but unsupported here".

The Qt dialog tests for the Devices command rely on the same one-item assumption and need the same treatment. The list widget should have at least three rows, the last row's text should be the FILE item and it should be pre-selected. When choosing the file source they should set the current row to the last row. The stored row should be the last index, not 0. Other tests that seed `SelectedDevice` as 0 for a file device may need a look, since row 0 now belongs to a camera or to the pipeline entry.

What the tests should pin down is the order (cameras, then pipeline, FTP and file last), that the shown list matches enumeration of the built-in kinds exactly, that the file source is still chosen and opened as a `CFileImageDevice` when its row is picked, and that the stored row index follows its real position. The pipeline and FTP devices deserve their own tests against real GStreamer pipelines and a loopback FTP server rather than being exercised through the selector.